Route matching for path templates with parameters relies on the standard regular-expression engine. That engine recurses once per byte of the path, so we refuse any path longer than a fixed cap, and such a path never matches even when it should. Some templates with two any-text parameters also make it backtrack badly on paths that don't match. We want matching that accepts paths of any length with constant stack and time linear in the path. Captures, percent-decoding and which paths match must stay the same as they are today, and the route header should no longer need <regex>.

Right now `RemotingRoute` keeps a `literal` for templates without parameters. For the others it keeps a `patternPrefix`, the bytes before the first "{" or "}", plus an `std::optional<std::regex>` built from `TemplateToPattern`. `RouteParameter` records whether each group is a segment, a reserved ({+name}) or a fragment ({#name}) capture. Since the engine recurses per byte, `kMaxPatternMatchedPath` (1024) makes longer paths fail outright, and the prefix split exists only to cut down the bytes the engine has to walk. Both are workarounds for the engine, not part of routing.

I'll move matching into a dedicated path-pattern matcher in its own header and keep `RouteParameter` with it. The route then holds a `patterned` flag, set when the template has a "{", and a `PathPattern`. With no engine underneath, `patternPrefix`, the length cap and the <regex>, <optional> and integer includes can all go. Tuning the regex would not fix this, because the recursion belongs to std::regex. The matcher has to simulate every possible capture split at the same time, not backtrack. That matters most for cases like "/a/{+x}/b/{+y}/c" against a path full of "b/" with a line break before the final "/c": the first capture can end at any of those points, none leads to a match, and the second capture can't take the line break. The header comment promises linear time and constant stack, and the implementation must hold to that.

Edge cases to keep: empty segment captures, a stray "}" outside a parameter (the NoGroup kind), fragments after a literal "#", and percent-decoding of captures. Tests should keep the old regex translation as a reference and compare match results and captures over many templates and paths, including paths well past 1024 bytes. The benchmark should run the hostile and long cases against both matchers. Callers of `TemplateToPattern` and `pattern` elsewhere still need checking.